Several test helpers each carry their own copy of the same loop: poll a forked child until it exits, and if a deadline passes, kill it and reap it. The copies differ only in sleep interval and small details. Waiting for a child under a deadline should live in one shared place, so every test handles hung children the same way.

Today `finish` polls `waitpid` with `WNOHANG` every 10 ms until a deadline 120 seconds out. Past the deadline it sends `SIGKILL`, does a blocking `waitpid` to reap the child, and returns "(killed: it did not end)". Other test files copy the same pattern with 5 ms or 20 ms sleeps. One keeps a `killed` flag, and one shares a single deadline across many children. I will move this into a shared test-support helper, `fl::testing::wait_or_kill`, in `bw-test-support/child.hpp`. It takes a pid and an absolute deadline, and returns an optional status that is empty when the child had to be killed. An absolute deadline, not a duration, is what the multi-child caller needs.

Each call site then reads the status from the optional. `finish` keeps its 120 s bound and its message. The helper still has to reap the killed child so no zombie is left, and it must handle `waitpid` returning -1, for example on `EINTR`, without looping forever. Its test should show that a quick child returns its exit status, and that a sleeping child is killed and reported empty once the deadline passes.